When the crash-report helper runs into trouble on the way, the user never learns of it. An unusable secrets file or a problem with the log's folder goes only to standard error. These notes should also reach the user, in the options' language, after a report is shown but not sent and in the result box after delivery. The screenshot choice also needs to travel cleanly from the dialog to delivery.

Today ReportFacts carries the log file, the dialog type, the shown message and a count of exceptions handled. It has nothing for problems met along the way. The screenshot choice lives in a file-level global of the Qt service code and is set by the dialog for the delivery to read. The helper's problems, such as the secrets file not being mode 0600, are written by note() to standard error only. I'll have the helper also collect a user-facing copy of each note, in Chinese or English by the options' Language, and carry it in a new ReportFacts::Notes string. The screenshot choice becomes ReportFacts::AttachScreenshot, so it travels with the report instead of through a global.

Delivery probably gets the notes through DeliveryInput::Notes, and the result box shows them. For a report that is shown but not sent there is no result box, so ReportServices gains a ShowNotes callback that takes the options and the notes. The flow should call it only when the notes are non-empty; I still need to check that. The Qt side must implement ShowNotes and set the new field instead of the old global. Tests should check that a bad secrets file produces a note in the chosen language, that the note reaches the result box or ShowNotes, and that the screenshot attaches only when chosen.